The record-contract header still declares everything inside the old `brantel` namespace. The code should live under `velmora::contract`, so the decode and encode helpers are grouped and named where the rest of the project expects them. The header comment's wording about engine requests also reads awkwardly and should be clarified.

Right now this header opens and closes `namespace brantel`. Inside it sit `RecordDecodeError`, the `encodeRecord` template and the two `toJson` overloads for `FieldValue` and `FieldList`. The name no longer matches where this contract code should sit. I am moving the whole header into the nested `velmora::contract` namespace. That is better than an alias or a using-declaration left in `brantel`, because a shim would keep the old name alive and hide stale callers. The closing comment has to name the new namespace too. While I am here, I am rewording the "Decoding rules" line so it says these are the rules the engine uses when it reads its requests. The rules themselves stay the same.

The matching source file that defines `toJson`, and any other functions declared here, must move to the same namespace. Otherwise those definitions land in `brantel` and the link breaks. Every caller that writes `brantel::` or relies on `using namespace brantel` probably needs updating too, and so do any forward declarations of these names elsewhere. Tests should still build and pass once they refer to `velmora::contract`. A test that catches `velmora::contract::RecordDecodeError` on a wrong-typed field would confirm the exception type is still reachable under its new name.